The player-turn table tests promise more than they check. The "last crush" row starts from 255 potions and expects 0, which reads as an overflow rather than potions being picked up. The drinking row drinks twice, so the first drink's message is overwritten and never checked. Caps Lock at the give-up question has no row. The new-game test would pass with grey hearts left over from a dead game. The level-two check relies on a fixed character position. Each row should test exactly what its description says, so that a regression shows up in the row that describes it.

Each `TurnCase` row places the player in a five-cell strip, types keys, and compares the game's calls, the strip afterwards, the message and the status line. Two trailing numbers probably set the potions carried and the hit points, since the staircase row starts with 4 and ends on "pots:4". The last-crush row starts at 255 and expects "pots:0 dlvl:2". That only passes because the count wraps, and it does not show that the potion lying on the level was collected. I will start that row at 1 and expect "pots:2", so the result can only come from a real pickup.

The drinking row types "11" next to a monster. The first drink is at full health and the second comes after a hit, but only the final message, "monster hit!", is compared, so the first drink's outcome is never checked. I will split it into two rows. The first drinks once at full health with nobody near: the only call is "monsters", the count drops from 1 to 0, and the message is "no effect!". If the game does not print that message today, it needs a look, because the row will require it. The second row starts at 2 hit points with one potion. It expects the heal sound, "healed!", and then a hit that leaves the player standing and drawn again. Each row then has a single message that belongs to it.

Caps Lock is handled on the title screen but not at the give-up question. I will add a row with "%Qy": Caps Lock on, Shift+q still asks, and y, which arrives as upper case, declines and leaves "nevermind" with nothing spent. This matches the existing "q then Shift+y" row. No calls are expected.

The check that `step_counter` is 0 after a level change reads `c.status[12] == '2'`. That works only while the potion count is one digit. Searching the status for "dlvl:2" with `std::strstr` says what is meant and survives any count. I will also change the header comment, which should say plainly that a null `after` is what lets the level be cleared.

The rows that close the window run in a child process through `IN_CHILD`, a macro in the support header. This table is the only place I am changing it, and the macro hides why a child is needed: libtcod never reopens a closed window. I will write the `EXPECT_EXIT` out in the loop with that reason beside it, keep the child's failure tied to `HasFailure()`, and drop the macro. Because SDL's audio thread runs, `start_test` sets the death-test style to "threadsafe", so the child is not forked under that thread. `start_test` also flushes the cleared console, so no cells carry over from a previous test.

In the new-game test, comparing "HHH" as text would also pass with grey hearts left by a death. I will check that the heart at column 2 of row 24 is red, followed by " pots:0 dlvl:1". That pins down that `start_new_game` really restores the hit points on screen. It matches the monster test, which now reads each heart cell to see all three turn grey on death.